A capture currently waits for the whole shared-memory window read to finish before it starts scaling, so the copy and the scaling run one after the other. When a frame has to be scaled down, the scaling should start on the top rows while the server is still copying the lower ones. This shortens capture time. A read that fails partway should yield no frame instead of a wrong one.

Right now VeltranoTaskFrame::capture takes image->pixels() as a finished PixelView. It checks the size against the window, scales with scaleAreaAverage when frameSize differs, and encodes. The image is changing so that a shared-memory read arrives in strips from top to bottom. The plain pixels() call now waits for every row and returns an optional, which is empty when the read failed. So the size check has to use image->size() instead. In the branch that needs no scaling, I take pixels() and treat an empty result as no frame. In the scaling branch, I pass arrivingPixels() together with a callback that forwards to image->awaitRows. The scaler then reads each source row only after that row has arrived, and the copy and the scaling overlap.

scaleAreaAverage returns a null image when a wait says no. A null scale therefore also means no frame. I fold both outcomes into a single optional pixels, so there is one early return before findAgain and encode dereferences it. The other callers of scaleAreaAverage need the same adjustment, and they should also check for a null scale. A test should check that a read failing partway gives nothing. It should also check that a frame that arrives whole, scaled or not, still matches the earlier output.